The logic that keeps a recoloured copy of a black-drawn SVG symbol lives in an anonymous-namespace helper inside the buttons source file, so only SVGButton and AnalyzerButton can use it. The parameter-link switch button in ParameterLink keeps its own copy of the same logic: it recreates its icon copy when the colour changes. The two copies can drift apart, and the switch button also dereferences its icon without the null check the button helper has. I want a single shared recolouring routine that all of these widgets use, so they behave the same way.

Right now `updateButtonSymbolCopy` sits in an anonymous namespace in the buttons source file. It returns early if there is no symbol, or if a copy already exists and the wanted colour matches `copyColour`. Otherwise it calls `createCopy()`, replaces black with the wanted colour and records that colour. `AudioProcessorParameterLinkSwitchButton::paint` does almost the same thing inline with `colouredIcon`, `icon` and `lastColour`. It never checks `icon` for null, so a missing icon would crash when it calls `createCopy()`. Because the helper is file-local, there is nothing the switch button can call.

I'll move the function into the `ButtonLook` namespace and call it `updateSymbolCopy`. `ButtonLook` already holds the shared look helpers such as `drawBackground`, `getForegroundColour` and `getTextFont`. The declaration goes in the buttons header with a doc comment, and `<memory>` is included there for `std::unique_ptr`. `parseButtonSymbol` stays anonymous because only this file needs it. The two paint calls become `ButtonLook::updateSymbolCopy`. ParameterLink includes `ui/widgets/Buttons.h` and replaces its inline block with the shared call.

There is one edge case. The shared function does nothing when there is no symbol, but the switch button's paint still calls `colouredIcon->drawWithin` straight after it. The button paths return early when `colouredSymbol` is null; the switch button does not, so if `icon` can ever be null that path still needs a look. A test should check four things. A first call with a symbol creates a copy in the wanted colour. A repeat call with the same colour keeps the same copy object. A different colour replaces it and updates `copyColour`. A null symbol leaves both the copy and the colour untouched.